In the transactions list, every row gives its points value a fixed slice of width (capped at half the row) whether the number needs it or not. Short values waste room that the activity title could use. The points column should be only as wide as its text needs, so titles get more space.

Right now HVTransactionsCell::layoutSubviews gives the points label a width of kPointsWidth, or half the content width if that is smaller, and places the label flush against the right margin. The title's width is whatever is left after three margins and that points width. So a value like "5" reserves as much space as a long number, and the title truncates sooner than it needs to. I'll size the points label from its own intrinsicContentSize width instead, rounded up with std::ceil and given a couple of points of slack so that fractional text widths don't cause clipping or an ellipsis. I'll keep the half-width cap so a very long value can't push the title out. The fixed constant is no longer used, so it can go, and <cmath> has to be included.

One edge case: the label's text must already be set when layout runs. If the value changes later, the cell has to lay out again, and I should probably check that the code setting the points triggers that. The std::max(0.0, …) guard on the title width stays. A test should check that a short value gives a narrower points frame and a wider title. It should also check that a very long value still stops at half the row width, and that the points label stays right-aligned at the margin.